At the server's pace, EFD-Contribuições generation rewrites rows that have not changed. Every invoice item writes its 0200 item row again, even with identical values, and every item posts the filing row's block C counters. This makes long periods slow. Writes that change nothing should be skipped, but the output must not change. In particular, when one item code is sold under different ERP products, the single 0200 row for that code must carry the values of the latest document that sold it. That must hold whether that document changed the values or wrote back values the row had held before.
</reasoning_effort>

Today `ResgatarProdutoCodigo` finds the 0200 row by establishment and COD_ITEM. It then always calls Edit or Insert and posts, so every item of every document rewrites its item row. `MontarBlocoCNota` also edits and posts the filing row to set `RegistroC001IND_MOV`, then calls `FecharBlocoC`, which posts it again with the line count. Almost all of these posts write values the rows already hold.

I plan to keep, only while a fast generation runs, the values each 0200 row was last written with, keyed by Registro0200Id. A document that would write exactly those values leaves the row alone. It still does the side effects: the unit lookup, the line count when there is a COD_COMB, and the report entry. For the filing row, a helper posts only when a column is null or holds a different number. The A and C complementary-text lookups should also use the current invoice row instead of reading it again per item.

I am comparing against the last written values rather than against any values seen before. That choice is what keeps the latest document winning. Take a code sold as Parafuso, then Arruela, then Parafuso again. The third document matches what the first one wrote but not what the row holds now, so it must write. A set of "values seen" would wrongly skip it and leave Arruela in place. The key must also cover every field that reaches the row: name, units, NCM, EX TIPI, genre, service code, COD_COMB, item type and ICMS rate. The cache is reset when the generation ends, even on failure, and is absent outside fast generation, where behaviour stays as it is.

The test builds four authorised issued NF-e on different days under two codes. MESMO-1 goes Parafuso, Arruela, Parafuso, Parafuso. MESMO-2 goes Parafuso, Arruela. The products 99001 and 99002 are probably fixture rows with those descriptions and NCMs 73181500 and 73182200. MESMO-1 covers both a return to earlier values (the third document must write) and a true repeat (the fourth document may skip). MESMO-2 covers a plain change.

For each code, the test should assert that exactly one 0200 row exists under the generated filing's establishments, and that its DESCR_ITEM and COD_NCM equal the latest product's values. SCOPED_TRACE on the code makes any failure clear. Existing tests on block C counters and C110/A110 texts should still pass unchanged.